The DMX engine in the App class is still a skeleton. The tick, the universe count and the Art-Net node map are empty stubs, and the DMX thread only prints a debug line. Nothing merges the source layers into an output frame. Nothing is handed to the interfaces, the visualiser or Art-Net nodes. We need the real engine: a timer tick that merges the five source layers under the routing switches, sends frames to interfaces and Art-Net nodes, and feeds the visualiser once it has greeted. Tests also need to be able to point Art-Net output at a receiver port of their own.

Today the constructor starts m_dmxThread. Its started signal runs dmxTimerThread, which only logs. Its finished signal only stops m_dmxTimer. buildArtNetMap, updateNbUniverses and dmxTimerTick are empty bodies. The App owns an m_artNetSocket that is created with the object, lives on the GUI thread and is closed in the destructor. m_nbUniverses is a plain quint8 that nbUniverses() returns as is. The problem is simple: there is no engine yet. Every feature that reads m_dmxOutput or expects Art-Net packets gets nothing.

The state the DMX thread keeps between ticks should belong to that thread and not be scattered through App as members. That covers the Art-Net socket, the previous frames, and probably the worker threads for interface and visualiser sending. I'll declare a private DmxThreadState and hold it in a std::unique_ptr m_dmx, created in the constructor. The header then only forward-declares it, and the other translation units that include App.h don't pull in its details. The Art-Net socket moves into it. A QUdpSocket has thread affinity, and sending from the DMX thread through a socket owned by the GUI thread is wrong. So m_artNetSocket goes away, along with its close in the destructor. The finished handler gains a dmxTimerThreadFinished call, so the socket and workers are torn down on the thread they live on. artNetReadDatagrams only logs and is deliberately connected to nothing. It runs on the DMX thread alone.

updateNbUniverses and buildArtNetMap run on the GUI thread while the tick reads their results. m_nbUniverses becomes std::atomic<quint8>, and nbUniverses() calls load(). The map is read through artNetMap(), which returns a copy, so the tick never iterates a structure the GUI is rebuilding. Both rebuild functions may be called with the patch lock already held, so they must take neither that lock nor the DMX mutex. Otherwise a patch edit would deadlock against itself. I'll say so in the header comment. mergeDmxSources takes the read side of the patch lock and a set of five flags, matching the five source layers. The flags are passed in rather than read live, so one merge sees a consistent set of routing switches. highliteFixture writes a fixture's lighting levels into a layer, and needs a forward declaration of Fixture.

Hand-over to interfaces and the visualiser each get their own worker thread, started through startDmxWorker with a name and a std::function job. Each worker is recorded in a list of name/thread pairs, so shutdown can stop and join them by name. That needs <functional>, <QList> and <QPair>, plus ArtNet.h for ArtNetMap. The tick sends to the visualiser only when stagescopeConnected() says a greeting has arrived, so it doesn't spray a port nobody listens on.

AppConfig gains artNetPort with a default of 6454. A test can then aim nodes at its own receiver instead of the real port. The tick test is a friend class, TestDmxTick, for reaching into the private thread state.

The test should pin down several things. Changing faders channels and marking output due produces exactly one frame per change. The frame reaches the Art-Net node mapped to the fixture's universe, with the right channel values. The visualiser gets nothing before its greeting. The universe count follows the patch. A playing faders layer keeps every tick due, so counts would become meaningless. The test's setFaders helper stops the faders first for that reason, and the faders form probably needs a playing state and page buffer to support it.